The export writer tests carry their own helper that splits the written export into lines and a string-vector alias, and only the font/text pair description test uses them. That is machinery out of proportion to one check and a burden to maintain as the test files are being trimmed. The test should check the written file directly and still catch a missing CR LF at the end.

Today `writeLines` writes the export, reads `export.txt` back, and walks it on "\r\n" boundaries. When the last line has no CR LF, it appends a "<no CR LF>" marker to that line. `DescriptionsAsFontTextPairs` then asserts exactly two lines and checks that the second ends with `,1,"Hello",2,"World"`. Because that test is the only caller, the helper, the `Strings` alias and the `<vector>` include can all go. The test can instead assert `writeExportFile(driver_)` returns `kMsgOk` and check that `exported()` ends with the pair text followed by "\r\n". I make that an ASSERT rather than the helper's EXPECT, because reading the file after a failed write tells nothing.

Putting the CR LF inside the expected suffix keeps what the marker did: an unterminated last record still fails, and the streamed message prints the whole file. What I give up is the check that there are exactly two lines. Since a suffix match cannot see the header or any stray extra line before the record, I should confirm that another test pins the header and line count, or accept that this test is only about how descriptions are rendered as font/text pairs. Nothing else in the file should need the helper, but I'll check nothing else still refers to `Strings` or `writeLines` once they are gone.